When an upload or login fails, the error box today shows only a raw technical line such as "InternetConnect error code: 12029 Message: …". Users cannot tell what went wrong or what to do. The box should lead with a plain sentence saying what happened and what to check. The technical line should still appear below it, word for word and in smaller type, so it can be reported. Message boxes also need a warning style alongside information, question and error, for cases such as a changed server key. These boxes ask yes or no and default to no.

At present MessageBoxes::show takes an icon, a text, the buttons and a default answer. It builds a QMessageBox from WithLineFeeds(text) as plain text and picks an SVG picture per icon. Only information, question and error pictures exist. The callers that report failures have only that one text to hand over, so the technical line ends up being the whole message. I want show to take an optional details string. I also want a Warning icon with its own picture, so the main window can offer a showError(text, technical) and an askWithDetails(icon, text, details) built on top of it.

For the details I considered QMessageBox's own detailed text, but it sits behind a "Show Details" button, and the technical line should be visible at once. Informative text would be visible, but it comes in the same size as the main text. So when details are present I switch the box to Qt::RichText and set the text myself: the escaped text, then a paragraph holding the escaped details wrapped in small tags. A small helper turns plain text into HTML by normalising line feeds, escaping it with toHtmlEscaped and turning each newline into a line break. When details are empty, the box keeps the plain text it has today.

The edge cases are in the content. Server replies can carry characters such as "<", ">" and "&", and sentences may contain them too. If any of these leak into rich text unescaped, words vanish or the markup breaks. Texts coming from the Windows-style code carry "\r\n", and these must become single line breaks, not doubled ones or stray characters. The automatic-answer path used by tests must record the details in Shown, or the error-report tests cannot check what the user would see.

In the dialog facade tests I add a warning row to messageBoxes_data. It uses Yes/No with No as the default, clicks Yes and expects Yes. The pictures map gains the "warning" entry so the icon check covers it. Then comes a new test, detailsFollowSmaller. It opens a real error box with a CRLF text containing "<und>" and details containing "\r\n", "&" and "<nie>", and it records the box's format and text before clicking Ok. I do not compare the HTML string, which would pin markup that does not matter. Instead I load the text into a QTextDocument and check two things. First, toPlainText gives both parts word for word, joined by plain newlines with the details on their own lines. Second, QTextFormat::FontSizeAdjustment is 0 on the leading sentence and negative on both lines of the details. This needs the QTextCursor and QTextDocument includes.

Elsewhere, the transfer job tests need sentence columns for each failure case. The error-report test should check that the shown text is the sentence, that the details are the technical line, and that the log still keeps the technical line. The existing rows of messageBoxes keep passing no details and stay on the plain path.